Refused packets that the league import sets aside in LEAGUE.BAD stay there forever, so the directory keeps growing and the sysop has to clear it by hand. The import should remove a set-aside packet once it has been kept more than a number of days. That number is 30 by default, and a sysop can change it in league.cfg with bad_days, a whole number from 1 to 3650. Each removal should be recorded in LEAGUE.LOG. Anything the import did not put there itself must be left untouched: the sysop's own files, directories, and entries whose time lies in the future.

Right now the import moves a refused packet into LEAGUE.BAD under a name made of the time it was set aside, a dash, and the packet's name. Nothing ever takes it out again. The run ends by adding "no packets in" the inbound when it has no notes, then writing the bulletins. That point is where I want a sweep of LEAGUE.BAD, before writeBulletins, so it happens on every import and not only on imports that refuse something.

I only want to touch names that have the import's own shape. I split at the first dash. The part after the dash has to satisfy isPacketFileName, and the part before it has to parse with parseDigits, allowing up to 19 digits. The time comes from the name and not from the file's mtime. That is the time the sysop reads when looking at the directory, and a copy or touch would change an mtime anyway. A time later than now is skipped, so a wrong clock never removes anything. A file goes only when now minus its time is strictly greater than the number of days in seconds, so something exactly that old stays. I check fileKind and take only regular files, which leaves directories and devices alone. A failed removeFile is logged with errnoText and the sweep moves on to the next name.

The setting needs a key in kKeys, a check in checkValue, and a badDays field on LeagueConfig. The check accepts parseDigits of up to 4 digits and a value between 1 and kMostBadDays. It reports "must be a whole number of days from 1 to 3650". The read then fills badDays from the same parse, with kDefaultBadDays of 30 when the key is missing. Zero is rejected because it would empty the directory on every run.

The tests should run once with the default and once with bad_days = 7. Each run needs one name just older than the limit, one exactly at the limit, one in the future, a notes.txt, and a directory named like a packet. Only the old file should go. LEAGUE.LOG should hold exactly one line, the "removed: set aside more than N days ago" one. A second test should confirm that 0, 3651, ten, -3 and 99999 are each reported as a malformed bad_days.